When a recording has no whole packets and a bad packet has a short silence in it, the diagnosis sometimes blames overlapping senders instead of the dropout. This happens when the dropout falls just before a stretch of zero bytes in the data. The bits that resume after the gap look like a fresh lead-in starting inside the packet, so an overlap gets counted. It also misses dropouts in bad packets that are not the one with the best Eb/N0. The wanted outcome is that a real dropout is reported with its length and position, and overlap is reported only when there is no dropout.

Right now `Evidence` records a dropout only for the bad packet with the highest `ebN0Db`. In `Report`, `bestBadDropoutAt` and `bestBadDropoutLength` are set inside the same branch that updates `bestBadEbN0`. A dropout in any other bad packet is lost. In `Diagnose`, when there are no whole packets, `overlaps > 0` is checked before the dropout. So a dropout is reported only if no overlap was counted. That is the wrong way round. After a silence, a run of equal bits (such as zero bytes) looks like a lead-in begun inside the packet, so a dropout can add to `overlaps` by itself. A real second sender sitting on top of the first does not leave silence.

I'll separate the dropout from the best-Eb/N0 packet. I'll rename the fields to `dropoutAt` and `dropoutLength` and keep the longest dropout across all bad packets. The update happens whenever `outcome.dropoutLength / kWorkRate` is greater than the stored length. The position is worked out as before, from `first`, `outcome.dropoutStart` and `delay`. Then `Diagnose` checks `dropoutLength > 0` before `overlaps`. The distortion check and the later fallbacks keep their order after those two. I could have kept the dropout tied to the best packet and only swapped the order. But the packet with the best Eb/N0 need not be the one that dropped out, so the longest dropout overall is the better evidence. Packets with no dropout have length zero, so they never replace anything. Reporting overlap now needs both counted overlaps and no silence at all.

I should check for other readers of the old field names, since the rename will break them. The test should cover the trap case directly. I'll build the generated packet, silence 640 samples at 280 bits into the data, just before its zero bytes, and pass it over a clean channel. It should come out as `Problem::Dropout` with a length of about 40 ms, at 0.5 + 1 + 280·0.004 seconds, and not as Overlap. The existing plain dropout case should still pass.